The code that reads version-2 pack indexes decodes the big-endian 32-bit word in two separate places. The object-lookup routine has its own lambda, and the helper that finds where the offset table begins repeats the same byte shifts inline. Both should decode words the same single way, so that a later fix or change to the index layout applies everywhere at once and the two readers cannot drift apart.

At present, PackedObject defines a local be32 lambda that takes four bytes of idx at a position and assembles them into a uint32_t, most significant byte first. IndexOffsets copies the same expression to read the object count at 8 + 255 * 4, then returns 8 + 256 * 4 plus count times 24. The two decodings match today, but nothing keeps them matching. IndexOffsets also recomputes the layout arithmetic that PackedObject writes out as names and offsets.

I'll add a small inline function, IndexWord(idx, at), that holds the byte assembly in one place and lives beside the other inline helpers in this header. PackedObject keeps its be32 name as a thin lambda over IndexWord, so its many call sites stay short and unchanged. IndexOffsets collapses to one expression using the same function. I could hoist PackedObject's names/offsets computation into a shared helper too, but that is a bigger reshuffle. Keeping the lambda is the smallest move that removes the duplicated bit-twiddling. Neither reader checks that at + 4 fits within idx, and this change leaves that as it is. Callers presumably ensure the index is long enough, which probably deserves a separate look.

The behaviour should be identical, so existing tests over real pack indexes should keep passing. A focused test could pin IndexWord on a known byte pattern with the high bit set, for example 0x80 0x01 0x02 0x03. That checks unsigned promotion and ordering, and it can also confirm that IndexOffsets agrees with the offset PackedObject uses for a sample index.